The data tests all include one shared header that bundles the test fixture, the data checks and QtTest. Tests that only need the fixture, or only the checks, pull in everything anyway. Each test file should include just what it uses, so the shared support stays easier to change and reuse.

Today every data test, the row reader test among them, includes DataTestBase.h and holds a TDataFixture. That fixture starts a test server and a data module, connects, and bootstraps, for example through StartBootstrapped and Connect. Because the one header mixes the fixture with the comparison helpers, every file gets both plus QtTest implicitly. I am splitting it into DataChecks.h for the checks and TestFixture.h for the fixture, which becomes TTestFixture. Since the split header no longer drags QtTest in, each test includes <QtTest> itself. I am keeping the fixture's interface as it is: StartBootstrapped, Start, Connect, Server and Dm stay, so call sites change only the type name. I am not leaving a compatibility alias, so nothing keeps depending on the old name.

The same rename has to go through every file that used TDataFixture: the catalogue, post, query, query model, failure causes, encryption and connect tests. That includes helper signatures taking a fixture reference, such as Start and StartRow in the encryption test. I still need to check whether TSqlHelper and TRequestLog now come from one of the two new headers. After the split the build itself is the test, and every existing test should pass unchanged.